In the attendance-correction window, the reason box reads its list once when the window opens. If a reason is renamed in the reason file afterwards, a row that uses it shows the wrong or a blank reason. The box should show the current name and offer it in the list, without the window entering edit mode.

The reason combo box in TfmModify is probably filled once at construction from BlankReson.dat. When the current grid row changes, the window probably looks up the row's reason and selects it only if it is already in the list, so a name that appears later shows as blank. I want showing a row to resolve the reason's name at that moment. If that name is missing from the box, it is appended and selected. I prefer this to rebuilding the whole list on every row change. A rebuild could disturb the order of the entries and the user's place in the list, and it would reread the file far more often than needed.

One edge case matters. Filling the box in code must not count as a user edit, so `editing()` has to stay false. Signals from the combo box will probably need blocking while it is updated. The test uses `DataSet::writeFile` to rewrite the reason file after the window opens, so the test file now includes `data/dataset.h`. The test then selects row 0 again and expects four entries, "年假" as the current text, and no editing state.